Today the host gives up on an unanswered or garbled command after a fixed number of resend attempts. That cap ignores real time and ignores how long an erase takes on a large body. Each command should instead get a time budget, counted from its first frame. For erase, the budget should grow with the body size, so slow flash is not cut off and a dead module still ends the run in bounded time.

The run currently stops a command after a maximum number of unanswered attempts. Each attempt costs one reply time-out, so the total wait depends on the attempt count, not on how long the device can really need. The worst case is erase: it works page by page, and slow flash gets through only a few dozen KiB a second. A fixed attempt cap can give up on a big body while the erase is still running. I'm moving to per-command budgets held in a Budgets struct next to the protocol constants. Erase's budget is a base plus a per-KiB charge, where a started KiB counts as a whole one, computed from the body size. Setting a large fixed erase budget instead would make a dead module take far too long to fail on small bodies.

The edge case is overflow. Callers and tests can pass huge figures to mean "no limit", and base plus kib times perKiB could wrap around to a short wait. So eraseMs saturates at the quint64 maximum, with a guard that skips the division when perKiB is zero. The run logic and the tests still need to move from counting attempts to checking elapsed time. Tests should pin down three things: the KiB rounding, the saturation, and that a faulted command ends within its budget.